A crafted progressive JPEG can repeat its scans almost endlessly, and the importer keeps working through every one of them. Such a file should be refused quickly, before the next scan is read, and with a clear message. A file whose scan count stays within a sane limit must still decode as it does today.

In decodeJpegPicture, the switch on the JpegDecode outcome handles Stopped, TooLarge, Failed and Decoded. Nothing in it covers the number of scans, so a file of repeated refinement scans keeps the decoder busy for as long as it runs. The count itself probably has to be checked in the decoder, which can stop before a scan's header and coded data are read. This function then only needs a new TooManyScans outcome that maps to its own message, "its JPEG picture has more than %1 scans, more than any encoder writes", filled in from kJpegMaxScans. I could fold it into Failed with a reason instead, but a truncated file reports "cut short" under Failed. A file cut short partway through its scans should still be refused for the scan count.

The test should cover these cases, for both colour and grey progressive layouts:
- exactly kJpegMaxScans scans decodes cleanly, with no warning;
- one scan past the limit and a thousand past both give the same error;
- both of those give identical progress reports;
- the last progress report comes before the coded data of the first scan past the limit;
- a truncated copy of the far-past file also gives the too-many error.